The note under an MMSI box loses its end when it is longer than the page is wide. At the window's first size, "Starts with 970: an AIS-SART, not a ship's own MMSI" does not fit on one line. The whole note should be readable, and the page should not jump as notes appear, vanish or change length.

Today MmsiNoteLabel is plain text on one line. Its minimum height is set to one fontMetrics().height(), so the page keeps still when a short note comes or goes. A long warning just runs past the label's width and its end is cut off. That is the part that tells the user what is wrong. Turning on word wrap is the obvious fix, but then a note that needs two lines would grow the label and push the rest of the page down. A fixed setMinimumHeight of two lines won't do either. A wrapping QLabel's layout height comes from heightForWidth and the size hints, and a minimum height cannot grow where the page is narrower still.

So I'll keep word wrap on, align the text top-left, and override heightForWidth, minimumSizeHint and sizeHint. Each one expands QLabel's own answer to a reserved height: two lineSpacing() plus the top and bottom contents margins. Wrapping inside two lines then moves nothing, and a note needing three lines on a very narrow page still gets its room. The header comment needs updating to match. A test should check that the 970 note fits completely in the label at the first window size, and that the label's height is the same with no note, a one-line note and the two-line note.